Extreme values in a layout file can break the menu's drawing. The text list's selection bar adds several offsets (horizontal, vertical, right and bottom selection offsets, plus the row offset when it is included) to the object's position and size in plain int arithmetic. Large or odd values can overflow there. Drawing code also juggles two rectangle shapes, position plus size and edges, and converts between them by hand in several places. I want menu drawing to accept any layout numbers without overflowing, to use one rectangle form throughout, and to leave on-screen results unchanged for ordinary layouts.

Today BasicMenu::DrawSprite takes a LayoutRect, which holds left, top, width and height, and passes those four fields to Sprite::PlaceResized. Other code in the same file already works with Rect, which stores edges. The text rectangle in DrawTextList is built as a Rect from left, top, left plus width and top plus height. The reflection path reads a source rectangle in the other form, checks that its width and height are positive, and then rebuilds a Rect by adding width to left and height to top. Every such conversion is an int addition on values that come straight from a layout file.

The worst spot is the selection bar. Its left edge is object.left plus listhseloffset plus, unless includehorizontaloffset is set, the row shift. Its top is rowTop plus listvseloffset, reduced by half of offset when includeoffset is set. Its width is object.width plus listrseloffset, and its height is the font height plus listbseloffset, plus offset when includeoffset is set. None of these sums is guarded. A layout with large values overflows int, which is undefined behaviour, not just a bad picture. The per-row rowTop is computed the same way. I leave it alone for now, but it may deserve a look later.

I want one rectangle type. Rect seems the better choice over LayoutRect. Blitting and text drawing already use it, and the reflection geometry can probably hand one over directly. DrawSprite will take a const Rect& and read Left(), Top(), Width() and Height() for PlaceResized. The reflection check becomes IsEmpty(), and the source can go to Blit without being rebuilt. ForEachCopyPlacement and CurrentPlacement have to yield Rect as well, so their callbacks and return types change alongside. The header replaces its forward declaration of LayoutRect with one of Rect.

To build a Rect from a position and a size, I add a named factory on Rect that takes 64-bit inputs. The bar's sums can then be done in int64_t, where they cannot overflow for any pair of int inputs. The factory is the one place that decides how to turn those results into edges that fit in Rect, probably by clamping. The alternative is to keep LayoutRect and patch each addition with checks. That would leave the duplicate conversions in place and spread the overflow handling across call sites. I also rewrite the text rectangle and the list background through the same factory so there is a single path. Related work on the display device makes text drawing measure and draw only what is visible. That keeps very wide rectangles from costing anything when text falls off screen.

Some edge cases need checking. A negative computed width or height should end up as an empty rectangle, and both the reflection early return and any sprite placement must handle that. The half-offset subtraction uses integer division as before, so odd offsets still round toward zero. For ordinary values the bar must land exactly where it did, with the same left, top, width and height, because the old code used the same terms.

Tests should cover several cases. One is a text list whose selection offsets and item offset are near the int limits, drawn with no undefined behaviour (a sanitizer build would catch a regression), with the bar's edges clamped as the factory decides. Another checks that normal layouts give identical bar and text rectangles with includeoffset and includehorizontaloffset both on and off. Finally, a reflection with an empty source should draw nothing.